When the program starts with English or Croatian chosen, the interface still uses the German resources built in. Before, a resource library was looked up and kept but never applied. The interface of the chosen language's run should come from its resource archive beside the program before the main window is built, and fall back quietly to German when the archive is missing or does not load.

Today start-up resolves the language, looks for a resource file beside the program and stores the result in ResourceModule. Nothing tells the toolkit side about it, so menus, bars and pages load only the built-in German XRC. Command strings are also picked per GuiLanguage from the built-in tables. The startup host is the seam between the core and wx. So I am giving the host a resources hook that the language step calls right after setting GuiLanguage, before the main window exists. The core stays free of wx. In the wx host the hook only forwards the path to UseResourceArchive from the resource-set code. An empty path or an archive that fails to load keeps the German set and shows no message.

Bar and page loading must then reload XRC per run instead of once, while handlers are still registered only once. String lookups go through the run's set. Tests should check three things. The hook is called before CreateMainWindow. It gets the archive path only when the file is beside the program. The chosen language stays either way. A listener resets the set after each test so an English archive does not leak.